If the catalogue sits somewhere the user cannot write, such as a read-only install folder, the program reports an error and no change can be saved. It should work on the user's own writable copy of the shipped catalogue instead, so adding a movie succeeds, and the About box should show which catalogue is in use. Also, if the catalogue file is moved or deleted while the program runs, the user should be told once when they next return to the window. The program should then end with a failing status, saving its settings as Exit does.

The existing read-only test shows where things stand. With the catalogue folder made read-only, adding a movie through the editor brings up a box titled "Error!". No "has been" message appears and nothing is written to the desktop. That honest failure is worth keeping as the first half of the test. The trouble is that the user is stuck: a catalogue shipped beside the program in a protected location can never be edited.

I want startup to settle on a catalogue the user can write to. When the shipped one is not writable, the program uses a copy named Reelkeeper.mdb in the per-user application data location. I prefer this to making the shipped file writable or asking the user to pick a folder. It needs no rights the user lacks, it keeps the shipped file intact, and Qt's standard paths give a per-user location on every platform. Settling should return the path it chose, and the store should then open that path. The About box's description should include it so the user can find their data.

Edge cases for the copy: the copy may already exist from an earlier run, so settling must not overwrite it. In the test I delete it first so the copy is made fresh. The store has to open the copy rather than keep a handle on the original. Otherwise the add would fail again or land in the wrong file. After the test, the copy is removed and the app path restored. The later checks, that the original catalogue's bytes match the saved "before", must still hold.

The second problem is a catalogue that vanishes mid-session. Probably every later action fails on its own now, possibly with a stream of errors. I want the check done when the main window is activated, since that is when the user has come back after moving the file. The program shows one message saying the catalogue does not exist. Then it shuts down through the same path as Exit, so settings like the window geometry under "MW01" are saved, and the exit status is 1. The message must appear only once, even if activation fires again before the window closes. Closing a modal box reactivates the window, which is an easy way to get a second message or a loop.

The test for this runs the real entry point, Module1::Main, rather than building the window by hand, because the exit status and settings saving happen there. To avoid clashing with a real running instance, it switches the app title to a test-only name and restores it with a scope guard. Test mode keeps settings and paths away from the user's real ones. It first clears MW01. A timer then renames the catalogue and switches focus to another widget and back, up to three times, while the main window exists. A watchdog exits with 99 after five seconds, so a hang shows up as a wrong status rather than a stuck test run.

The test pins down that Main returns 1, that exactly one scripted box was shown and that its text contains "does not exist", and that MW01 is non-empty afterwards. In the read-only test it pins down that settling returns the per-user path, that the add reports "has been added", that the count reaches 2, and that the About description names the path.